When the operator sets or clears the UZGODNIC mark on every entry of the dictionary in uzgodnic, each write, commit and unlock result is thrown away. A failed write, or a skip that stops mid-table, goes unnoticed and leaves the marks partly changed. The operator should see an error naming the table, and the loop should stop at the first failed write.

Today the bulk branch of uzgodnic walks slow with go_top, eof and skip(1). For each record it locks with REC_LOCK(1), then calls put_str on "UZGODNIC", then commit and unlock, and casts every result but the lock's to void. A record that cannot be locked is skipped quietly, and that can stay. A failed put, commit or unlock, or a failed skip that ends the loop early, is lost. I want to go through the same shared record walker the other bulk loops use, so that top, more and next keep the navigation status. I collect the three write results in store::Writes and pass w.status() to walk.keep, and I stop the loop when keep returns false.

After the loop, walk.report("Blad zapisu " + UPPER(slow.alias())) shows the message. Its result is ignored on purpose: the function returns either way and the screen stays as the operator left it. A test should make put_str or commit fail partway through the table. It should check that the loop stops, that the message names the alias, and that records before the failure keep their new mark.